During an exchange the window is about to show a Cancel button and a progress bar on the same row as the status line. Today the layout only knows the full-width status line, so nothing decides where these go. At small sizes they would overlap, clip " Please wait", or shrink Cancel below its text. I want Cancel at the right end of the row, the status text and the progress bar sharing what remains, and no overlap. The minimum window size should grow just enough that Cancel, the status texts beside it, and the progress text all fit in every language.

Right now `WindowLayout::widthHolds` accepts a width when the client is at least as wide as the menu and `statusLine` is at least `room.statusWidth` wide, and the group titles and lists fit. `minimumClientSize` probably searches for the smallest size that passes this check. The status line is treated as one rectangle across the bottom row. Once Cancel and a progress bar share that row, the status text is left with only part of it. A width that passes today can still clip the German texts or squeeze the bar.

I'll derive the row's pieces from the `statusLine` rectangle in one place, a small helper returning the button, status and bar rectangles. The window can place its widgets from the same numbers that `widthHolds` checks. Storing extra rectangles from `forClientSize` would mean computing the split twice. Cancel sits flush right and gets its measured width, capped at a third of the row, so a narrow window still leaves room for text. A fixed gap of 2 separates the pieces. Without progress, the status text takes the rest of the row. With progress it keeps 30 % of the rest, enough for " Please wait", and the bar gets the remainder minus the gap. In the cancel-only case the bar rectangle stays empty.

`widthHolds` then also requires four things, checked in both arrangements: the capped button is at least `cancelWidth` wide, the status beside Cancel reaches `statusWidthBesideCancel`, the status beside the bar reaches `statusWidthBesideProgress`, and the bar reaches `progressWidth`. Because of the third cap, a wide Cancel forces a wider window rather than getting clipped. These `TextRoom` fields and the new struct need declaring in the header. The window code that measures the texts and positions the widgets still needs a look.

Tests should pin down the exact rectangles for a 396-wide line at x 2. Cancel lands at x 318 with width 80, and the status is 314 wide. With progress, the status is 94 wide and the bar starts at x 98 with width 218. A 150-wide row caps Cancel at 50. The tests should also check that `minimumClientSize` grows for a wide Cancel and for a wide status text beside the bar. A widget test should confirm that the real texts fit at the minimum size.